When an archive holds an entry whose folder path runs through a file that already exists in the game folder, compared case-insensitively, unpacking currently writes earlier entries before failing, which leaves a half-applied patch. The archive should be rejected before anything is written. A folder-only entry at such a spot should be skipped rather than counted as a failure.

The existing test shows that an archive whose entries cannot be written returns 0, leaves the game folder as "Data/" and "Data/file.txt", and clears the patch list. A case I don't think is handled up front is a later entry like "data/FILE.TXT/inner.txt", where an existing file, matched in a different case, blocks the folder the entry needs. The unpack probably only notices this when it reaches that entry, by which point "first.txt" is already on disk. So I want a pre-pass over every entry that resolves each parent folder against the game tree case-insensitively and fails the whole archive if any of them is an existing file. Checking at write time and rolling back would cost more and could leave a mess if something goes wrong partway.

The other edge is a pure folder entry such as "Data/file.txt/" that lands on that same file. It writes nothing, so the pre-pass should pass over it and the remaining entries should still unpack. The test should confirm that "later.zip" returns 0 and leaves the listing unchanged, so "first.txt" is never created. It should also confirm that "folder.zip" returns 1 and adds only "first.txt". Between the cases, the test resets m_pPatchList to a fresh PatchFileList so that each Unpack call starts clean.